The art tools, the level overview and the screenshot programs each keep their own picture type and PNG-writing code. The same RGB canvas and PNG writer are duplicated across them. One shared picture type and one PNG writer should serve all of them, so fixes and formats stay consistent.

This art header defines its own Canvas. It is a width, a height and a row-major vector of 0x00RRGGBB values, with at(x, y) accessors and a fill constructor. It also defines its own Rgb alias. The level overview has a second Canvas that packs bytes and drives libpng directly. The icon code repacks pixels by hand for writePngPixels. The screenshot tools go through headless::writePagePng. I'm moving the picture type into a shared image library and making this header re-export imagefile::Canvas and imagefile::Rgb with using-declarations. Re-exporting rather than renaming means every zlart caller keeps writing Canvas and Rgb unchanged. kKeyRgb and kBlackRgb stay here because they are art-specific.

The shared Canvas needs the same fields and the same at(x, y) accessors, and it needs the three-argument fill constructor. The overview code now passes 0 explicitly. The icon writer must check that its size is positive and that its pixel count matches before copying, then throw ArtError on failure. A test should check that a written PNG reads back to the same pixels.